Opening a large book is slower than it should be. Every word's text gets its own heap allocation when the book is read, and every one of those is freed again when the next book is opened. On a book of a hundred thousand words or more, that churn takes a large share of the opening time. Opening and switching books should be faster, with word texts and error messages exactly as they are today.

Separately, every recorded error is also printed to standard error. Fuzzing floods that output, so there should be a way to keep recording errors without printing them.

Right now book_add_word mallocs length + 1 bytes for each word, copies the text in and terminates it. free_words walks all g_book.count entries and frees each text one by one. The word array itself is already handled well: it doubles from 4096 and keeps its block across a reset. The texts get none of that, so a book costs one malloc per word to open and one free per word to close. At the word counts we see, that is probably most of the overhead we can still remove.

I want bump allocation from fixed 1 MiB blocks, owned by g_book. I can't use one buffer that grows with realloc: each Word keeps a raw char* to its text, and moving the buffer would leave those pointers dangling. Fixed blocks never move, so the pointers stay valid until the next reset, which is the same lifetime they have today. When a text doesn't fit in what is left of the current block, I take a fresh block and abandon the tail of the old one. A text larger than a quarter block gets its own malloc and is tracked in a separate list. That keeps the abandoned tail under a quarter of a block, and one huge word can't waste most of a block. Texts are plain bytes, so I don't need to align anything.

On reset, I free the large texts and every block but the first, then point the cursor back at the start of blocks[0] with the full size available. That matches how the word array keeps its memory across books. If no block was ever allocated, the cursor stays null and left stays zero, so the next take allocates normally. An allocation failure still returns null, and book_add_word keeps its existing response to that: it returns 0. free_words no longer loops over the words. It just resets the arena and zeroes the count.

The error echo is a separate, small need. book_set_error always writes "folivex: <text>" to stderr. I'll add a flag on g_book, on by default so normal behaviour doesn't change, and a setter declared in the header next to book_set_error, with a comment of its own. The flag only gates the fprintf; last_error is still filled in every time.

Tests should open several books one after another and check that every word's text is intact after each reset. That should include a book whose texts fill more than one block, and a single word longer than a quarter of a block. Another test should turn echo off, trigger an error, and confirm book_last_error still returns the message.